When a member reconnects after losing its connection to a restarted server, the room is still empty on the server's side. The program is then told that every other member left, and shortly after that they all came back. Peers that are only slower to reconnect should be kept for a short grace period rather than reported as gone. Members who really left should still exit with reason 2 once that period ends.

Today, when the JOINED reply arrives after a reconnect, every peer in MemberState's peers map that the reply doesn't list is treated as gone and removed with reason 2. Members come back one at a time on their own retry schedule, so on a restarted server the first one back finds the room empty and reports everyone leaving, then entering again. I want to keep such a peer in the map but flag it: RemotePeer gets a `missing` bool and a `missing_until` steady_clock time point, which is why this header needs <chrono>. A peer announced again with PEER_ENTER before that time only has its channel changes reported. A peer still missing when its time is up is removed by a grace timer on the cloud's event loop.

The loop's timers are addressed by slot. Until now the only slot, kQualityTimer, has been declared in a TimerSlot enum inside an anonymous namespace in another file. I'm moving TimerSlot into this header and adding kRejoinGraceTimer so the two slots can't collide. The grace tick holds only a weak reference to the core and rereads the state under room_mutex(). That way a stale tick after ExitRoom or another lost connection does only what the current state calls for, and the timer stops itself once nobody is missing. Tests should cover three cases: a peer that comes back within 3 s produces no exit or enter, one that doesn't comes back leaves with reason 2, and a peer missing while the connection is lost again is left untouched until the next JOINED.